When the mail code sends an HTML body, it writes that body to a file in a folder of the user's own. Today that folder is made inside the system's temporary folder. The mail still goes out when another user has planted something there, and nothing is left behind afterwards. But the body still passes through a place that every user shares. It should instead be written under the user's private state folder, and the mail test should check that. The exports that write scratch files are moving to that same private place.

Today the mail test expects the HTML body file's parent folder to sit directly inside the system temporary folder. It points that temporary folder at a QTemporaryDir named `shared`, then checks that the grandparent of the sent file is `shared`. It also checks that the file is gone after sending, that the attachments are empty, and that `shared` holds exactly what it held before. The code that writes the body is probably moving to the private temporary root, which TPrivateTemporaryFolder::Root gives. The test has to expect that root as the grandparent instead of `shared`.

I keep the planted entries in `shared` and the before-and-after listing of it. These now prove something stronger than before: the mail is not blocked by what another user left there, and nothing at all gets written into the shared temporary folder. The comment above the test needs to say that too. Root returns 0 on success and fills in a QString. I assert on that return value first, so that a failure to get the root shows up as its own error and not as a confusing path mismatch. The include for PrivateTemporaryFolder goes in next to the other platform/base headers.

The RTF spill test and the workbook scratch test make the same move. They stop redirecting TMPDIR and instead compare the private root's listing before and after the export. The root is real and may hold other entries, so I probably can't require it to be empty. Comparing listings is the right check. For the mail test, the grandparent comparison plus the file no longer existing pins down both where the body went and that it was cleaned up.